The convert command reads and converts a GEDCOM file on a single thread, so large files are slow on machines with several cores. Users want to choose how many threads convert uses, with a multi-core default. The written tables must be the same whatever count is chosen.

Today the header declares ExportTablesCommand with only the model, the dialog and an optional outputDir. It fills ExportOptions from the dialog and knows nothing about a thread count. RunConvert already gets a count from the new command-line option. It passes that count into ConversionOptions for reading, but the export step cannot receive it.

I add a trailing int threads parameter that defaults to 0, so existing callers such as the dialog's "Convertir..." path compile unchanged. The value is copied into ExportOptions::threads, and the header comment points there instead of restating the meaning. Adding the parameter at the end rather than reading it from the dialog keeps the GUI untouched. The export may look up individuals and unions from several threads, so PrepareLookups probably has to run first. A test should show that the tables come out byte-identical for a threads value of 1, several, and the default.